The test helper that separates library output from host output misses the host's marker when it lands mid-line, for example after library output without a trailing newline. All of the host's output then counts as the library's, and assertions on either part become unreliable.

Today splitAt accepts the marker only at the very start of the text or right after a newline. The library and the host share one stream, and the host writes only after the library has finished: its buffered lines flush at exit and its exit handler runs last. If the library's final write has no terminating newline, the host's marker sits mid-line. The search then finds nothing, lib gets the whole text and host stays empty. Requiring a line start adds nothing, because the ordering already guarantees that the first occurrence of the marker belongs to the host.

So I search for the first occurrence anywhere. Without a match, substr(0, npos) puts the whole text in lib and host is empty, as before. The split relies on the library never printing the marker itself, so the marker must stay distinctive. Tests should cover three cases: library output with no trailing newline followed by the marker, the usual newline-separated case, and text with no marker at all.